When files are counted as they take room on the disc, the plan's "at least N discs" figure is still too low. It allows for the sectors and folder entries of the files, but it does not allow for the room each image needs apart from its files, so it can promise fewer discs than can really hold the set. The bound should count that fixed cost for every disc, so the number reported is honest.

Today the test ThePlansBoundCountsTheDisc builds the same set of small files twice through addSmallFiles, which always adds 1500 files across 15 folders. It runs search method 2 once on bytes and once with countAsOnDisc set. It expects "at least 3 discs" for bytes and "at least 4 discs" on disc. That pins down that the on-disc bound counts sector rounding and folder cost. It does not pin down whether the bound also charges each image's own fixed space. With 1500 files the two ways of computing it probably land on the same count, so the test cannot tell them apart.

The bound is changing to subtract, for every disc it assumes, the room an image uses apart from its files. That room is a cost paid again on each disc, so it belongs inside the bound and not in a single total. I would rather grow the file set than make up a separate fixture. I give addSmallFiles a count parameter with a default of 1500, so the other tests in this file keep their data, and only this test passes 1700. At that size the bytes bound should still be 3. The on-disc bound has to reach 5, which is probably one more than a bound that leaves out the per-image cost would give. The comment above the test should say why.

The figure must stay a true lower bound. Charging the overhead must never push it above what the planner really produces, so EveryPartsImageFitsTheDiscAndNoFileIsLost still needs to pass with the new count.